The help window can open larger than the screen it appears on, so on small or low-resolution displays parts of it fall off-screen and can't be reached. It should always fit within the screen's available area, and a test should guard against regressions.

The help window is sized by code elsewhere, probably a fixed default or a size hint from the page content. Nothing caps it against the screen, so on a small display it can exceed the usable area. The fix belongs in the window's sizing code. There I'll bound the size by the available geometry of the screen the window is on, not the full geometry, so taskbars and panels are excluded. Using the window's own screen instead of the primary screen handles multi-monitor setups. That sizing code still needs a look to find where the initial size is chosen.

For the test, the existing pagesTakeTheirColoursFromThePalette case already opens a HelpWindow, so I can add a check there. It compares width and height against window->screen()->availableGeometry().size() using <=, so a window exactly the screen's size passes. This needs the QScreen include.